With analog emulation on, a Tilt band's drawn response no longer matches what it does to audio on loud signals: its slope is shown shifting with signal level while the audio slope does not. The reported magnitude should match the processed audio for Tilt too.

Today GetMagAtFreq passes every analog-affected value through the `shown` lambda. That lambda modulates by `mAnalogDeviation[0]` and the applied analog peak `mAppliedAnalogPeak`, and it does the same to `mQ` for every filter type. As I understand the audio blocks, they never re-apply Tilt's fixed Q, so the real Tilt slope only drifts by the static deviation and not by the peak-dependent part. I should confirm that in the block code. For a Tilt band on a loud signal, the graph therefore bends the slope further than the audio does.

I'll work out a separate Q for the response. When the type is `kFilterTilt` and analog is on, I modulate `mQ` with a peak of 0.0. Otherwise I keep `shown(mQ)`. That value then goes into `placeMainQ`. Gain and frequency handling stay as they are. A special case here is simpler than changing `shown` itself, which every other type still relies on. A test should build a Tilt band with analog emulation on and check that the audio level at 1500 Hz matches the reported response.